Two edges of reading typed numbers need settling. Text starting with an ideographic (full-width) space before the digits, such as "\u3000 12", should read as 12, since users typing with a Japanese input method often leave that space in front. Full-width digits like "１２" still read as 0. The size field also needs a clear upper edge. "2147483647.4" should be taken as 2147483647, and "2147483647.5" should be refused rather than rounded past the largest int it can hold.

LeadingNumber reads the number at the start of a text. Its cases already pin plain leading spaces ("  12abc" gives 12) and show that full-width digits give 0. Nothing settles an ideographic space, U+3000, in front of the number. That space is several bytes in UTF-8, so a byte-wise skip of ASCII whitespace probably stops on it and reads nothing. I want it skipped like an ordinary space, and I want the following ASCII space skipped too. Full-width digits should still read as 0, so only the separator gets the wider treatment. I'll add "\u3000 12" → 12 to the case table. Reflowing the table to five entries a row keeps it readable.

For Field::kSize, the Boundaries test only pins "-7" today. The field holds an int, and the value is rounded after parsing. "2147483647.4" rounds down to 2147483647, the int maximum, and must be taken. "2147483647.5" rounds up past it and must be refused, not wrapped or clamped. The range check therefore has to run on the rounded double before it becomes an int, or the out-of-range case is undefined. I'll check whether the size parsing does this, and I'll keep the other fields' existing boundaries as they are.

The tests should pin both halves exactly. In LeadingNumber, the ideographic space is skipped while full-width digits are still not digits. In ReadParameters, the last taken size value and the first refused one sit a tenth of a unit apart at the int limit.